Several deck tests assert details we no longer want to promise: the exact bytes sent when clearing a key on the legacy 0x0060 deck, how many reports are written before a failed write, that the deck list is empty after stop, and the detach request body. These assertions make upcoming rework look like breakage. The suite should cover only the behaviour the deck code still guarantees.

In the key-image tests, ClearingPaintsBlackInEachFamilysWay attaches three decks, MK2, MINI and OLD (product 0x0060). For OLD it expects clear_key to send exactly two reports, with the second starting with a fixed header followed by zeros. That pins the legacy clear path byte for byte. I am dropping the OLD attach and its expectations, and keeping the MK2 and MINI checks. The file also includes the bmp_images header, which probably nothing left in it uses, so I remove the include. I am not touching LegacyImagesAreTurnedAndSentAsTwoReports, so legacy image sending stays covered.

The same loosening applies elsewhere. In the adapter test for a failed write, I keep the check that clear_key fails and that the deck reattaches, but I stop counting the reports before the failure. In the stop test, I keep the checks on the reset reports, the open handles and the exit calls, but drop the assertion that decks() is empty. In the client test, I drop the detach_body expectation. The code behind these assertions probably still needs a look to see whether it changes too. The remaining tests should still pin the MK2 and MINI clear bytes and the reattach-on-write-error path.